The card viewer test captures the viewer with its own private helper. That helper pumps events once and does not refresh the window, so it can read pixels before the toolkit has repainted. The test should capture the screen the same reliable way the shared screenshot helper does, and the copy of that code should go.

The fixture's Capture pumps events once, blits the client DC into a bitmap and converts it to an image. The shared test helpers have SaveScreenshot, which does the same blit but first calls Refresh and pumps events ten times. Its comment gives the reason: the toolkit paints on its own clock. The single pump in Capture can read a frame that is out of date, which would make the outline and shadow checks in PaintsTheTextCentredInAnOutlinedField flaky. I could copy the refresh loop into Capture, but then two copies would keep drifting apart.

Instead I pull the wait-and-blit part of SaveScreenshot into CaptureWindow, which returns a wxBitmap. SaveScreenshot then saves that bitmap as a PNG. The viewer test calls CaptureWindow(viewer).ConvertToImage() and drops the fixture method. Returning a bitmap, not an image, fits both callers. The pixel assertions stay as they are and are what the test pins down.